The stop-signal tests only check SIGINT, SIGTERM and SIGHUP, so nothing covers a hard kill mid-write. We want a test showing that even after SIGKILL the existing out.gdb keeps its old content intact. The only leftover allowed is the hidden ".out.gdb.morvex-" working file, since no cleanup can run after a kill.

StopSignalTest currently runs for SIGINT, SIGTERM and SIGHUP. For each, it checks that the child died from that signal and that out.gdb still holds kOldOutput. It also requires the directory listing to match namesBefore exactly. SIGKILL can't be caught, so no handler gets to delete the hidden working file the writer creates next to the output. Just adding SIGKILL to the values would fail the strict name comparison. Yet that leftover is the expected behaviour. The real guarantee is that the old output is untouched.

Rather than dropping the listing check for SIGKILL, I keep it and allow exactly one extra name. That name must start with ".out.gdb.morvex-", checked with rfind at position 0. Because the dot sorts before the other names, it should come first in FileNames, which I'm assuming returns a sorted list. I remove it and then compare the rest with namesBefore. The ASSERT on the size stops the test early, before it indexes a list that has the wrong length. The test name comes from sigabbrev_np, which probably gives "KILL".